The core weather module is meant to answer small questions about the weather and the season, such as whether it is raining or whether it is sunset. Today it also runs the hourly weather step and decides whether the player gets wet, and to do that it pulls in map code to ask whether the player stands under a roof. That makes a core module depend on the map layer. The hourly step and the rain as the player meets it should live on the map side. What the player sees and feels must not change: the same messages, the same wetting, the same sleep interruption.

The weather file holds `is_it_raining` and `is_it_sunset`, which only read `GlobWeather` and `Plr`. It also holds `HourlyWeatherCheck` and `make_me_wet`. `HourlyWeatherCheck` wraps an hour above 23 back to 0 and copies the temperature into `Plr.air_temperature`. It then advances `weatherengine` one step at a time, at most 24 steps, until its hour matches the player's. If no step was taken it returns. Otherwise it compares the old and new intensity, writes a start, stop, increase or decrease note, and calls `make_me_wet` when the intensity is at least 1. `make_me_wet` does nothing when `rain_kind` is 2 or 3 at intensity 1, or when `onkokatto` reports a roof at the player's position. Otherwise it sets `SLEEP_INTERRUPT` to 6. The roof check is the only reason the file includes `maps/area.h`.

I could keep the code here and hand core a roof-check callback. That adds plumbing for a single caller, though, and the hourly step already concerns the player on the map. So I move both functions, with the `is_rain` helper, unchanged into a maps-side file and drop the area include. I also rewrite the header comment so it says where they went. `npcSuunta` has a similar problem. It reads creature positions and `PlayerX`/`PlayerY`, so I move it beside `texts_data_xy`, whose file now includes `core/localarea.h`.

The declarations of the moved functions probably stay in their current headers. I still need to check that every caller links, and whether `core/notes.h`, `core/tekstit.h` and `core/weatherengine.h` are still needed here. A test should pin down the behaviour exactly: an hour of 24 wrapping to 0, no more than 24 engine steps, no note when no step is taken, the right message key for each change in intensity, and no sleep interruption under a roof or for kind 2 or 3 at intensity 1.